Importing large delimited text files, and DBF files too, is slower than it should be. Each line is split into a list of strings, each value is unquoted as a separate string, and the field for each value is looked up again by its caption. For plain ASCII or Windows-1252 input this work is wasted, because the bytes could go into the fields as they are. I want imports to run noticeably faster while producing exactly the same records as today: the same splitting and quote handling, the same padding of short lines, and the same counts of cut values.

Today all splitting goes through `scanAsciiLine`. It walks a QString one character at a time, toggles an inside-quotes flag, and treats a doubled quote as closing only where the value ends, meaning at the end of the line or before a delimiter. It can append each value to a QStringList. `asciiValues` then splits the whole line, cuts the list to `columnCount`, runs `unquotedValue` on every entry and pads the list with empty strings. The import's `fillRecord` takes that list and calls `record.put(match, value)`. That call looks up the field by caption and measures its width on every value. So every line costs a list plus one string per value, and for ASCII input the characters are converted to UTF-16 and then back to bytes.

I want a single scanning rule that works on a raw character sequence and reports each value as a pair of first and end offsets. The natural shape is templates in the header over any character type, so one copy serves char16_t from a QString and char from the raw line bytes. I plan three pieces. `scanAsciiValues` returns whether a quote is left open and calls back once per value. `unquoteBounds` strips the surrounding quotes by moving the offsets. `forEachAsciiValue` hands over the column index and the unquoted bounds of up to `columnCount` values.

The existing QString functions become thin wrappers, so their callers see no change. `splitAsciiLine` slices with `mid`. `quotesClosed` negates the scan result. `unquotedValue` narrows its bounds, so a value that is a single `"` still comes back empty. `asciiValues` still pads short lines.

On the import side, targets get resolved once per layout, which is what `ImportRecord::target` and `putBytes` are for. The byte path is used only when the line is ASCII and the delimiter is below 0x80; every other case decodes to text and goes through `put`. The DBF import needs the same per-column targets.

Tests should pin down that both character types give the same offsets. They should cover a doubled quote in mid-value versus one before a delimiter, an unclosed quote, a lone quote value, and a line with more or fewer values than `columnCount`.